The main window's test harness, a lab window, still builds its context the old way. It passes null for the echo client, the tick clock, the command runner and the proxy writer, and relies on the window to fill in the system ones. The main window context now takes these as references, the config check now returns its own result type, and the dial-up manager now needs a back end. The harness has to build the real back ends the way the entry point does, so that it compiles and exercises what users run.

Right now `LabWindow` default-constructs `TDM dm`. It fills `MainWindowContext` with a check lambda that casts `checkConfigFile`'s result to int, then four nullptrs for icmp, ticks, runner and proxy. That worked when the context held nullable pointers and `TFmain` swapped in `makeSystemIcmpNetwork()` or its own tick clock whenever one was missing. The context now holds `IcmpNetwork&`, `TickClock&`, `CommandRunner&` and `ProxySource&`. Its check is a `std::function` returning `ConfigCheck`, so both the nulls and the int cast no longer fit. `TDM` now takes a dial-up back end in its constructor.

I'll mirror the entry point. I add members for an `IcmpNetwork` from `makeSystemIcmpNetwork()`, a `SteadyTickClock`, a `ProcessCommandRunner` and a proxy source from `makeProxySource(registry)`, and I construct `dm` with a `PppdBackend`. Member order matters. `proxy` reads `registry`, so it must come after it. All of these must sit before `window` so they outlive the `TFmain` that holds references to them. I keep them in the harness struct rather than in a local, because the context is built inside a member function but the window lives on.

I could have built fakes here instead. The harness is meant to have the real back ends as the entry point builds them, so fakes belong to the tests that touch no network. Tests using this harness should therefore avoid starting a probe or an apply, and whether any of them do still needs a look. At the very least the window should still construct and show.